The way path batches get sorted is tied into the Qt front end. The sorting takes QStringLists and is called straight from the main window. That makes adding files, such as a dialog's batch, a folder scan or a drop, hard to test without widgets. The wanted outcome is for the core to order paths through a plain comparison on std::string paths. The locale-aware, case-insensitive, numeric-value order should stay as the user knows it.

Right now SortPaths builds one QCollatorSortKey per path from pathCollator(). It sorts on those keys and breaks ties with the exact text. SortPathsDroppingDuplicates sorts the same way, then drops neighbours that are exactly equal. Because of this, both the batch type and the sorting are Qt types, so the intake logic has to stay in the widget code. I want the ordering itself to move into core code that works on std::string paths, probably in a path batch module. Qt would then only supply the comparison. So this file shrinks to a collation object. It implements the port's Compare(const std::string&, const std::string&). It holds a QCollator built once from pathCollator() when the object is made, and it compares after PathToQString turns each path into a QString.

Per-comparison collation costs more than sort keys did. But an interface that only returns an int is what a non-Qt core and test fakes can use. I have to check that the core sort still breaks ties on the exact text and still drops only exact duplicates, so that "A.vob" and "a.vob" both stay. A name that is not UTF-8 also needs a look through PathToQString. Tests should pin down the tie-break, the duplicate handling and non-UTF-8 names at the intake level. The main window needs to own the collation and pass it in.